The session test suites don't build under every compiler and language-mode combination we support. Several tests unpack the session pair from MakePair, or the result of UdpSocket::Open, with structured bindings, and then use those names inside lambdas. Under C++17, lambdas cannot capture structured bindings, and some compilers reject the code. I want the data and concurrency tests to compile cleanly everywhere without changing what any test checks. I also want the way tests get their two session endpoints to be consistent, so new tests written in the same style don't hit the same problem.

Right now most tests start with `auto [a, b] = MakePair(...)`, and one concurrency test starts with `auto [sock, err] = UdpSocket::Open(AF_INET)`. The resulting names are then used in the test body. In several places they are used inside lambdas passed to Async, to SetReadReadyCallback, or to helper threads. SocketCloseWakesBlockedReadFrom captures with `[&]`, and its body probably uses `sock`. CloseRacesWithReadersWritersAndDrop uses the init-capture `[a = a]`.

The cause is a language rule. Before C++20, names introduced by a structured binding are not variables, and a lambda may not capture them. Some compilers accept this as an extension and others reject it, so whether a test builds depends on the toolchain. An init-capture such as `a = a` copies from an expression, so it is probably fine on its own. Implicit capture through `[&]` or `[=]` of a binding name is the part that breaks.

I could patch each offending lambda with explicit init-captures. That leaves the binding idiom in place, though, and the next test that writes `[&]` will fail again on the stricter compiler. I'd rather remove the pattern at its source. I'll take the MakePair result as a named `const testing::SessionPair` and then copy out real local variables with `auto a = pair.a, b = pair.b`. Those locals are ordinary variables that any capture mode accepts. The rest of each test body keeps using `a` and `b` as before. MakePair probably hands back shared handles, so the copies point at the same sessions the pair holds. The extra copy in `pair` only keeps them alive until scope end, and that matches the current lifetime closely enough. For the socket I'll do the same thing: keep the pair as `opened`, assert on `opened.second`, and bind `sock` from `opened.first`. The assertion still fires before `sock` is used.

I'll apply this to every MakePair call in this file, even where no lambda captures `a` or `b` today. ReadReadyCallbackFiresForMessagesAndClose only captures `calls`, and the layout loop in WritesAndReadsAcrossLayouts uses no lambda at all. Uniform setup code is easier to copy, and it stops the problem from returning. Bindings like `auto [n, err] = a->Write(msg)` are local results that no lambda captures, so I'll leave them alone.

A few edge cases need care. Inside WritesAndReadsAcrossLayouts the pair is declared inside the loop, so each case still gets fresh sessions. The same holds in the 20-round loop of CloseRacesWithReadersWritersAndDrop. In PooledBuffersReturnAfterClose the pair stays inside the inner block. That matters because the test compares XmitPool usage after everything in that block has been destroyed. Keeping `pair` in the same scope preserves that.

No test assertions change, so there's nothing new to pin down in behaviour. The check is that both suites compile under the stricter toolchain in C++17 mode and still pass as before. I'll also grep the other test files for any remaining binding of a MakePair or Open result that a lambda captures.